The native wrappers use invented descriptive names such as PlayerHasControl, IsPedFreeToAnimate and ResetPedTasks. They do not match the game's real native names, which makes calls hard to check against the native documentation. The code should call natives by their real names and keep the same behaviour.

In this file, PlayerHasNoControl negates native::PlayerHasControl. LeaveTheMouth checks native::IsPedFreeToAnimate on the player ped; when that is false, it appends a 250 ms TaskDelay and calls native::ResetPedTasks(ped, 0, 0). Those labels hide what the natives actually do. The check is really IsPedCurrentWeaponHolstered, and the follow-up call is HidePedWeapons, which puts the weapon away. "Reset tasks" never described it. So I rename both calls to IsPlayerControlOn and IsPedCurrentWeaponHolstered/HidePedWeapons. The arguments and control flow stay the same.

This is a project-wide rename and not a local alias. The throw-away path, the mouth move and MustUseFallback use the same wrappers and need the same names. The simulator registers handlers by native name, so kTrueByDefault, the other handlers and the player-state flags such as weapon_holstered have to follow, or calls will quietly fall through to no handler. A test should drive the simulator with the weapon not holstered and check that the delay and a HidePedWeapons call are queued. With control off, PlayerHasNoControl should report true.